The Port menu's "Enter Sends" items (CR, LF, CR LF) are mutually exclusive, but in the Qt window they look like independent check boxes, each with a tick. They should appear as a radio group, with one dot on the current choice. Users then see that exactly one applies, as on the original platform.

Today BuildMenuBar turns every popup item into a plain QAction added to the QMenu. The check marks come from the menu model and are set by SyncChecks, so every checkable item draws a tick. The model is gaining a radio flag, set from MFT_RADIOCHECK in a resource or by CheckMenuRadioItem. The widget only needs to honour it. Qt draws an action's check as a dot when the action belongs to an exclusive QActionGroup. So inside each popup I put the radio items into a single group, which I create lazily and parent to the menu so it is freed with it.

I don't want Qt taking over the marks. The program sets each mark itself, and a group that is strictly Exclusive would refuse to uncheck its last checked member. ExclusiveOptional still counts as exclusive for drawing, so it gives the dot and allows none to be checked. I keep one group per popup rather than splitting it at separators; that is probably good enough for now. The test should check that the Enter items share a group, that the group is exclusive, and that CR starts checked. Triggering CR LF should move the check and set enterSends.